A yafray scene file can only set the few camera options its render element reader knows, such as the ray depth. Any other camera setting, like samples per pixel or the tone mapping constant for path tracing, is ignored. The render element should be able to set any of the chosen camera's settings by name, as the command line and RIB reader can, so that a scene file fully describes how its image is made.

Today readRender in YafrayParser picks the camera, either a path tracer or a ray tracer with maxDepth taken from rayDepth, and then prints camera->toString(). Only the keys it reads itself reach the camera. Cameras now carry a settings table through settingTable(), and a shared applySceneSettings helper lives in render/CameraSettings.h. The RIB reader calls that helper after building its camera, so I do the same here instead of adding one hand-written key per setting. Each setting is looked up on the element through element->value(name) by its bare name, and "render:" is passed to the helper separately as the prefix. That prefix probably appears in messages about bad values, but I still need to check how the helper uses it.

The call has to come after the camera is fully built, so that maxDepth and the other keys the reader sets itself are in place first. It must also come before the print, so the printed description shows the final values. A camera without a table returns nullptr, and the helper should accept that. I also need to check what the helper does when a value is missing or out of range. A test should set samplesPerPixel on a render element and check that the path-tracing camera uses it. A second test should check that an out-of-range value does not overwrite the default.